The command-line find and replace tools can only ignore case. They cannot treat full-width and half-width forms as equal (ＡＢＣ and ABC, ｶﾞ and ガ), and they cannot treat hiragana and katakana as equal. Japanese text mixes all of these, so searches miss real hits. Both tools need opt-in options, `--fold-width` and `--fold-kana`, that work the same way as the matching checkboxes in the find window.

The options parser will set `foldWidth` and `foldKana` on `CliOptions`. `ToolSession` builds the `SearchEngine` and copies only `matchCase` onto it, so I have to hand the two folds to `engine_->Folds` before `Compile`. Otherwise the pattern compiles without them.

The trickier part is `RunFindTool`. An offsets listing with case folding on sets `foldWhileReading`. The `FindFileReader` then upper-cases bytes as it reads them, and the engine is given already-folded text through `ListMatchesInFoldedText`. Reader-side folding covers letter case only. With a width or kana fold the engine has to fold the text itself, letters included, so reading must not pre-fold in that case.

I'll compute `widthOrKana` from `Folds.Any()` and turn `foldWhileReading` off when it holds. Then an offsets run whose bytes are unchanged (`same`) would fall through to `ListMatchesInText`. I'll send it to `ListMatchesInFoldableText`, passing `bytes` when same and `joined` otherwise. Line listings keep their current path.

Tests should check two things. First, that the options parse for both tools and appear in the usage text. Second, that an offsets run with `--fold-width` finds ＡＢＣ for abc, both with and without `--match-case`.